On a serial line, reading registers or the slave id can fail with a time-out even though the device sent a good answer in time. This happens when noise, a garbled frame or the tail of an earlier answer arrives before the answer. The reader guesses at frames without knowing which slave and function it is waiting for, so a stray byte can send it looking for a frame that never completes. The answer should be found wherever it starts in the received bytes, within the same response time-out, so that bad bytes on a busy bus stop costing whole readings.

Today `readOnce` and `modbus_report_slave_id` build a `ConfirmationReader` from the context alone and call `receiveAnswer`. That loop takes whatever frame the reader returns and, on a serial line, uses `isForeignFrame` to discard frames whose slave byte or function byte does not match. The RTU reader looks for a frame with a good CRC starting at every byte, but it does not know what it is waiting for. At each candidate start it has to trust the bytes it sees to decide how long a frame is. Noise or a leftover fragment can suggest a length that reaches past the real answer, or a length that is never filled, so the deadline runs out. The header comment documents exactly this: bytes that form no frame with a good CRC end in ETIMEDOUT.

The fix is to move the match into the reader. I give the constructor the slave and function. A candidate start then counts only if its first byte is the slave asked and its second byte is the function asked or that function with `ExceptionBit` set. Only after that does the reader work out the PDU length and check the CRC. Anything else is skipped at once, without waiting for more bytes. I considered keeping `receiveAnswer` and making the reader's scan smarter on its own. That does not work, because the reader can only avoid false starts if it knows the expected header. With the check inside the reader, `receiveAnswer` and `isForeignFrame` have no job left, and both callers just call `reader.receive(rsp)`. Over TCP, `receiveAnswer` skipped the check and took the unit id as the device sent it. I still need to check that `receiveTcp` does not start filtering on slave or function.

Edge cases: a lone slave byte at the end of what has arrived is "cannot tell yet", not a mismatch. An exception frame for the asked function must be accepted, and `checkReply` still turns it into the device's error. Because the reader now reads whatever has arrived rather than exactly one frame's length, bytes beyond a frame that is passed over have to be kept and scanned. The public header comment also needs rewording: the answer is a good-CRC frame from the slave and function asked, found wherever it begins, with anything before it passed over within the time-out.

A test on a serial pair should send junk bytes, then a valid frame from another slave, then the real answer, all inside the time-out, and expect success with the right registers. It should also check that a frame whose slave byte matches but whose length field is bogus does not hide a real answer that follows. Finally, it should check that an exception reply is still reported as the device's error.